The wizard tests check the Back button only after a failed query, when no connection to the module is open. Nobody verifies that going back from the information page after a successful query really closes the connection, or that entering the page again starts a fresh query instead of showing stale data. That matters because a connection left open would block the next attempt. I want tests that pin this down. The failed-query case should also confirm that the failure is written to the log.

Today failedQueryAndBack opens the sheet with the default firmware and lets the query fail. It checks that the detail line carries the transport's reason and that the serial number and instruction line stay hidden. It then clicks Back and expects page 0 with the normal idle buttons. Because the query failed, nothing was ever connected, so the Back step proves nothing about closing a live connection. I am splitting it in two. failedQuery keeps the failure checks and also asserts that the log contains "Could not connect to the Zelta module!". A simulated module cannot make a failed query demonstrate a close, so the close needs a test of its own rather than extra lines here.

The new backFromTheInformationPage starts the simulator and fills the address 127.0.0.1 with the rig's port. It goes Next, waits for idle and requires sheet.ConnectionOpen(). After Back it checks page 0 and idle buttons. It then checks that ConnectionOpen() is false and that the simulator sees the disconnect within kWaitMs, so the test confirms the close from the module's side as well as the sheet's.

Going Next again must show the status "Connecting to Zelta module..." with the serial number hidden, which shows no stale result carries over. After idle the connection is open again, and the simulator trace has exactly two "accept" lines, one per entry. I still need to check that the sheet's Back handling actually closes the transport. If it does not, this test will expose that.